Warm renderer workers hold far more memory than they should under load. Today only the old-generation heap is capped, through TOLVEK_WORKER_MEMORY_MB. The young generation keeps Node's own semi-space size, and under load it grows to tens of MiB per worker without making renders any faster. Across a pool that adds up. Workers should start with a small young generation by default. Operators should be able to set the size through TOLVEK_WORKER_SEMI_SPACE_MB or set it to 0 to keep Node's default. A malformed value should stop startup with a clear message, just as a malformed heap setting does today.

When start_worker launches a warm worker, it reads worker_memory_setting(), which falls back to kDefaultWorkerMemoryMb (512). If that value is nonzero it passes --max-old-space-size and nothing else. A render's garbage is short-lived. Node's default semi-spaces are 16 MiB each on 64-bit systems, and they grow as allocation rate rises, so each busy worker carries a large young generation it doesn't benefit from. The fix is to also pass --max-semi-space-size, with a small default of 2 MiB and the same environment-driven override.

The parsing in worker_memory_setting is exactly what the new setting needs, with only the variable name changed. Rather than copy it, I'll lift it into a private mib_setting(name, fallback) helper that builds its error text from the name. Then worker_memory_setting and the new worker_semi_space_setting are one-line wrappers, and the existing heap error message stays word-for-word the same. The new setting follows the heap setting's rules: unset means the default, 0 means the flag is omitted and Node decides, and anything else must parse fully as an unsigned integer. start_worker uses value_or with the default, so start_server must validate the setting up front, next to the memory check, so that a bad value fails startup instead of being silently replaced.

The test adds a node-flags mode to the fake worker that echoes process.execArgv. It checks three cases: unset gives both flags with 512 and 2, "64" and "8" are passed through, and "0" and "0" give no flags at all. It also checks that "", "two", "-1" and "3x" each produce the exact "must be a whole number of MiB" error quoting the input. "-1" is worth including because from_chars on an unsigned type rejects the sign.